The session test for the single conversion window covers only half of the story. It starts the window itself and then checks that later starts, including the one from the GNOME search's LaunchSearch, hand their request over. It never checks that the desktop search opens the window when none is running yet, or that KRunner's open action also hands over to the running window. The test should start from no window, let the search open one, send further requests from a direct start and from KRunner, and confirm that one window, the same process, handles them all.

Right now the test writes the chosen language into CurrentUserHiveFile() and launches KVX_WINDOW_PROGRAM as a child QProcess. It waits for org.tervaluna.KvxDivaderar to appear on the session bus, then checks that a second direct start exits with code 0 and that LaunchSearch replies. It ends by checking RunningWindows() is 1 and the child QProcess is still running. So the window is always one the test started itself. The path users actually take, where the search opens the window from nothing, is never exercised, and KRunner's open action is never sent.

I want the search to open the window. That moves the settings. A window started through the bus is one of the bus's programs, not a child of the test, so it probably reads its hive from the configuration those programs use, not the test's own. If the language stays only in the test's own hive, that window might show the language picker first and never take the request. I write the store under KVX_BUS_CONFIG, in the "KVX Divaderar" folder as current-user.sqlite, and create the parent directories first.

The order becomes: assert no windows are running; call LaunchSearch with "12 ft in m" split into words and expect a reply; wait, up to the same 20000 ms as before, for the service name. Then I record its owner through servicePid. The direct start with "5 ft 3 in in cm" stays as it is. The old LaunchSearch call gives way to runner_ calling Run with "1 h 30 min in min" and kOpenWindowAction, expecting a reply. After the same three-second pause I still expect exactly one window. Because there is no QProcess to ask about any more, I check that the bus name is still owned by the same pid. That covers both a second window starting and the first one being replaced.

Cleanup changes too. I cannot terminate a process I did not start through QProcess, so I send SIGTERM to the recorded pid with ::kill. That needs the csignal header. Then I wait up to 10000 ms for RunningWindows() to reach 0. Without that wait a slow exit could leave a window running into the next test, and the opening assertion of zero windows would then fail or mislead.

The test should pin down three things. No window exists before the search. The search alone brings the window up with a usable language. And after a direct start and a KRunner open, one window under the original pid owns the name, and it goes away when told to. The test's name should say that the search opens the window and later requests go to it.